The component-file add benchmark makes one merge and one floor write and prints a single merge-to-floor ratio, and only at the very end, after the single adds. One ratio is too noisy to judge whether a change to the merge helped. There is also no way to profile the merge on its own, apart from the setup and the single adds. I want to ask for several merge/floor pairs (`--pairs n`) and see each pair's ratio plus their median and range. Each merge should also report when it starts and ends on the monotonic clock, so a `perf` profile can be cut to just that window.

Today main builds one fresh component file named "int" and times a single MixBt call with a QElapsedTimer for wall time and std::clock for CPU. It then counts the merged records in the b4 blocks and copies "int" to "copy" with one flush to get the floor. The summary line waits until the single adds into the merged file and into an empty one are done. So a run gives exactly one ratio, printed late. A disturbance on the machine during that one merge or that one flush goes straight into the number. I am working on the merge path elsewhere, writing the log in pieces and not copying the block's record list for every record, and I need a steadier figure to tell whether that pays off.

I'll wrap the merge, the count and the floor in a loop over n pairs. n is read from the argument after "--pairs". If the value is missing the default is one pair, and values below one are raised to one, so a plain run behaves as before. Each pair gets its own fresh component file. The last pair keeps the names "int" and "copy", because the single adds afterwards expect the merged file to be where it always was. Earlier pairs use numbered names ("int1", "copy1", …) and are deleted once measured. That keeps disk use flat and leaves the final state the same as a one-pair run. The merged count is reset per pair. The byte count is overwritten by each copy, so it always describes the pair just printed.

Each pair's line prints inside the loop and stdout is flushed, so results appear while the run goes on rather than after the single adds. When n is above one, a closing line gives the median of the sorted ratios and their lowest and highest. With an even count, sorted[size/2] is the upper of the two middle values. That is good enough for a benchmark, and I'd rather not average two ratios. With one pair there is no median line, since it would just repeat the ratio.

For timing I'll use the shared bench::Clock from benchsupport.h instead of QElapsedTimer and std::clock. It should give wall and CPU nanoseconds from one read, and a difference of two reads. The printed start and end times take before.wallNs and after.wallNs directly. That only works if the wall reading is CLOCK_MONOTONIC, which I still need to confirm in that header. The two printed values can then go straight into perf report --time after recording with -k CLOCK_MONOTONIC. With both readings taken right around MixBt, the profile window and the timed interval are the same. The ctime include goes away.

I'll update the usage comment at the top to describe --pairs and the monotonic output. I considered keeping std::clock beside the shared clock, but two sources for the same interval would only invite mismatches between the printed CPU time and the profile.

To check it, a run without --pairs should print one merge line, now followed by the monotonic line, and nothing about a median. The single-add figures should be unchanged in form. A run with, say, --pairs 3 should leave only "int", "copy" and the single-add file in the kept directory when --keep is given. It should print three ratio lines and a median that lies within the printed range. The merged record count should match on every pair. The merge's own correctness, such as a log of more than a megabyte written in pieces still holding every line in order, belongs to the merge tests, not to this benchmark.